Encoding a typed value to JSON text currently goes through an intermediate untyped value: the coding layer first builds that value and then runs the text writer over it. On hot paths this costs time and allocations for no gain. We want JSONEncoder to be able to write JSON text directly, in document order. The output must stay byte-for-byte what the untyped road produces: same escaping, slash option included, same number text, same error messages, and the same handling of a key written twice into one object. The existing JSONSerialization output must not change.

Today the only way to turn a value into JSON text in this file is the Writer class that walks an Any. Its writeString checks UTF-8 with isValidUTF8. It then escapes the string inline. The check for a plain byte tests for a control byte, a quote, a backslash and, when options_.escapeSlashes is set, a slash. Runs of plain bytes are copied at once, and the rest go through a switch that emits short escapes or appendHex4. Because that logic lives inside Writer and reads Writer's options, nothing else can produce a JSON string without first building an Any.

To let the encoder stream, I need a writer that the coding layer calls in document order. I am adding a TextWriter class to the header, with begin and end for objects and arrays, separate, recordKey, mapKey, string, literal, value and integer. It has to escape strings exactly as the Any writer does. So I am lifting the escaping into a free function, appendJSONString, which returns false when the text is not UTF-8. Writer::writeString then calls that function and keeps its failure message. Both roads then share one implementation and cannot drift apart. I am also swapping the per-byte condition for a 256-entry constexpr table, one table with the slash escaped and one without. The switch itself stays the same, so the output does not change.

Failure handling needs care. The untyped road reports the first problem it finds. The streaming writer keeps going after a bad string so that encoding errors raised later by the coding layer still surface in the same order. So TextWriter::string and TextWriter::value set failure_ only if it is empty, and the message is the same UTF-8 text Writer uses. value() covers any Any the caller already holds. It builds JSONTextOptions with escapeSlashes and delegates to writeJSONText, so nested values keep the existing formatting.

Repeated keys are the awkward edge. On the untyped road a dictionary keeps the first key's position and takes the last value, and a stream that has already emitted the first value cannot do that. recordKey hashes the key with FNV-1a and looks for that hash among the hashes of the current object, which start at objectStarts_.back(). On a match it throws RepeatedKey, and the caller can fall back to the untyped road. A hash collision only causes a needless fallback, never wrong output. Map keys are unique by construction, so mapKey skips the check. endObject trims keyHashes_ back to where the object started, so nested objects each track only their own keys.

Other pieces must change with this. doubleText and floatText need QOR_EXPORT, since the encoder will probably call them from another module, and TextWriter and RepeatedKey are exported too. The header gains string_view, vector, cstdint and charconv for integer(), which writes through std::to_chars. The JSONEncoder side that drives TextWriter and catches RepeatedKey still needs a look to confirm it goes back to the untyped road and throws the same errors.

Tests should check that streamed and untyped output match byte for byte. Cover strings with every control byte, quotes, backslashes and slashes, with escapeSlashes both on and off. Check that invalid UTF-8 gives the same message and that output after it still appears. A record writing a key twice should throw RepeatedKey, while the same key in sibling or nested objects should not. Commas should appear correctly after an empty object or array inside an array.